On screens that scale by two, the plotter window looks soft. Its case picture, arm, pen holder, lever, lamps and knobs are all drawn at one pixel per logical pixel, and Qt stretches them up. The paper the plot is drawn on is stretched the same way, so lines and dots come out blurry. The plotter should look crisp on such screens, including what it plots, whether drawn live or replayed from a loaded record. It should keep its current size, shape and window outline, and look the same as now on ordinary screens.

Right now `TplotFM` keeps every picture as a plain 1x `QImage`. It loads `body_` from the scrambled PNG, and it gets the arm, lever, lamps, holders and knobs from `plotart` functions that take no scale. `paper_` is an RGB32 image of `plot::kPaperWidth` by `plot::kPaperHeight`. `LineDrawn` paints on it with a `QPainter`. `DotDrawn` calls `setPixel` after checking bounds. `ClearPaper` and `DrawGrid` repaint it. `ReplayPlot` in the file-handling code reuses `PainterReplay` with `page_` false, so its `PaperGrid` path repeats the grid drawing of `DrawGrid`. None of these images carries a device pixel ratio, so on a 2x screen `paintEvent` upscales all of them.

My fix is to pick one integer scale at construction, from `devicePixelRatioF()` through `PictureScale`, and draw everything at that scale with the device pixel ratio set on the image. Painters then keep working in logical pixels. The `plotart` side already gets a scale argument, and `Blank` sizes the image by it. I pass `scale_` to `Arm`, `Holder`, `Lever`, `Lamp` and `Knob`. `scale_` has to be declared before `paper_` so it is set by the time the paper is built from it.

The paper is the bigger part. I don't want to grow `TplotFM` with hand-written scaling in four places. Instead I move the paper into its own `PlotPaper` object built with the scale. It exposes `Clear`, `Grid`, `Line`, `Dot`, `Replay` and `Image`. That takes in the old `ClearPaper`, `DrawGrid` and the screen branch of `PainterReplay`, so `PainterReplay` becomes page-only and loses `page_` and `PaperGrid`. The old screen replay also set `model_.gridIndex`, and I must keep that in `PlotPaper::Replay` so a loaded plot still restores its grid. `Paper()` now returns `paper_.Image()`, which may be twice the size with a ratio of 2. Whoever reads it, probably for saving or copying the plot, still needs a look to be sure it doesn't assume 1x dimensions.

For the case picture, the 1x PNG must still drive `setFixedSize` and the mask, because both are in logical pixels. So I load it into a local, use it for size and mask, then try the 2x file through `LoadSharpPicture` and fall back to the 1x image if that comes back null. The external memory card window gets the same treatment. The drawn `Body(scale)` needs a half-pixel translate above 1x, or its outline leaves a line of sky blue inside the mask. `Lamp` must draw its ellipse in the logical rectangle, since `image.rect()` is now physical.

Some edge cases need care. `DotDrawn` used to drop dots off the paper, and `Dot` must keep that bounds check at the new scale. Grid spacing and line ends must stay at the same logical positions. A fractional ratio such as 1.5 has to map to a sensible integer, which is up to `PictureScale`. The scale is fixed at construction, so dragging the window to a screen with another ratio won't redraw it. I accept that for now.

Tests should pin down a few things. At scale 2 the paper image is twice the logical size with a device pixel ratio of 2. At scale 1 it is unchanged. An out-of-range dot changes nothing. Replaying a record sets the model's grid index and pen. The body falls back to 1x when the sharp file is missing, and the mask still matches the 1x outline.